Many of the app's user-facing texts never reach the translators. Every message that includes a name or a count never shows up in the translation files. Examples are "Delete %1", "Undo %1", "Installed %1 patches", the delete and replace alerts, and even the quoting of patch names. So a localized build shows these in English next to translated text around them. Every such string should be picked up by the usual extraction step, so translators can translate it and reorder its placeholders. The displayed result in English should stay exactly as it is now.

Today `translate(context, sourceText, arguments)` does two jobs in one call. It looks up the translation through the installed `Translator`, falling back to the source text. Then, in one pass over that text, it replaces %1, %2 and so on with the arguments. The call sites in the delegate depend on both. They include `undoStepTitle`, `pastTense`, `undoTitle`, `redoTitle`, `deletePressed`, `askToDeletePermanently`, `alertDeleteFailed`, the undo and redo handlers and their finished alerts. They all pass a braced list of names or counts as the third argument.

That third argument is the cause. lupdate treats a translate call's third argument as a disambiguating comment. When that argument is not a string literal, it skips the call entirely. Every placeholder string here carries a non-literal list, so all of them are left out of the .ts files. This includes `quoted`, which wraps almost every name shown in the alerts. The strings with no arguments, such as "Undo", "OK" and "Cancel", are extracted fine, which is why the gap is easy to miss.

The fix I want is to split the two jobs. `translate` keeps only the context and source text, which is the shape lupdate understands. A separate `fillIn(text, arguments)` then does the placeholder replacement on whatever text comes back. Each call site becomes `fillIn(translate(ctx, "..."), {...})`. One alternative is to keep the three-argument form and slip an empty literal comment in before the arguments. That would be easy to get wrong at every call site and would misuse the comment slot. Another is to rename the placeholder version so lupdate doesn't recognise it, but then the strings still wouldn't be extracted. A separate function keeps the translatable literal as the only thing lupdate sees. I'll write the reason into the header comment so nobody later folds the arguments back in.

The substitution itself must not change. It still walks the translated text only once, so a "%2" inside a patch name is never read as a marker, and a translation can still reorder the markers. Nesting keeps working because it is just strings. `undoTitle` fills "Undo %1" with the output of `undoStepTitle`, which is itself a filled, translated string, and that in turn contains a `quoted` name. The multi-line literal in the EEXIST branch of `undoFinished` remains adjacent literals inside `translate`, which lupdate should concatenate. `notInstalledText` passes a named `std::initializer_list` variable rather than a braced list, and `fillIn` takes the same type, so that call keeps working.

The split is not local to this file. Every caller of the old three-argument form has to move, or it won't compile once the default parameter is gone. That covers `quoted` in its header, the install notices and `askToReplacePermanently`, the "Can't open %1 in Pd" notice, and the install report texts. Argument-free calls stay as they are. After the change I want to search for any remaining `translate(` with a brace in it. Then I'll rerun lupdate to confirm strings such as "Delete %1", "Installed %1 (%2)" and "“%1”" now appear in the translation sources.

A test should pin down `fillIn` on its own. It should fill %1 and %2 in order, and it should leave a "%2" that arrives inside an argument untouched. It should also handle a template where a translation puts %2 before %1. With no translator installed, `translate` should return the source text unchanged. A small check with a fake translator installed should show that `fillIn(translate(...))` fills the translated template and not the source one. Checking the extracted .ts contents, even by hand, would cover the actual bug.